When the soak test finds a broken game, the only way to look at it again is to rerun the test with that game's seed. You can't watch the failing game in the program, and nothing promises that a rerun follows the same path frame by frame. I want each soak run recorded, so the program can play a failure back exactly, down to the frame where it went wrong.

The controls code reacts to inputs as they happen: key presses and releases, cycleCharacter, and menuChoice. None of it is written down, so a run can't be rebuilt afterwards. My plan is to record at the source. cycleCharacter and menuChoice each report their argument to the recording code before they act. On playback, a single entry point reads events until the next recorded frame. It re-applies presses, releases, character changes and menu choices through the same functions that live input uses. It stops at the frame and returns its time and picture size, or returns false once the recording is over.

Playback calls menuChoice itself, so its WindowRequest gets dropped. The picture size comes with every frame instead. That matters because an exact replay depends on identical projection input. The display path should probably hand the aspect ratio over in single precision, as the window's display callback does. Replaying through cycleCharacter and menuChoice also calls the record functions again, and I still need to check that recording is off during playback. The soak test needs to change too: it records the whole run, keeps the file for a failing seed, and names the command that replays it. A test should compare a game-state hash, covering positions, clips, bones, phase and ropes, between the live run and the replay at every frame.